At start-up, counting the definitions reads each definition file whole into memory just to count its CR LF lines. Those files can run to hundreds of megabytes. The lines should be counted as the file is read, without holding it. The count must stay exactly the same, including a CR LF that is split across two reads.

Today CountDefinitions passes each file's full bytes from ReadProgramFileBytes to CountCrLfLines. That function walks FindCrLf over one contiguous string_view. Counting in pieces needs state that survives between reads: the number of endings found so far, whether bytes came after the last ending, and whether the previous piece ended in CR. Since FindCrLf seeks by LF, I look for each LF and check the byte before it. When the LF is at the start of a piece, that byte is the remembered CR. I rebuild CountCrLfLines on the same counter so the two paths cannot drift apart. The program-folder side also needs a ReadInPieces on Files, and a missing file still counts 0 lines.

Empty pieces have to leave the state untouched. Otherwise an empty read between a CR and an LF would lose the ending. The test should pin down that any three-way cut gives the same count as SplitCrLfLineViews. That covers every split point in the existing sample inputs, with empty pieces at either end or in the middle, and a cut inside a CR LF.